The platform layer has no way for callers to write straight to standard output beneath stdio, to keep a write into a pipe nobody reads from killing the program, or to list the machine's IPv4 interface addresses. Callers need all three to print output and to find local addresses portably.

The platform file header already wraps descriptor I/O: ReadVector, WriteFile, ErrnoText, PathFacts and ProgramPath. It has nothing for unbuffered standard output, for broken-pipe behaviour, or for interface enumeration. A caller wanting these would reach for unistd.h, signal.h or ifaddrs.h itself, and that leaks POSIX into shared code. I add three declarations next to the existing ones. WriteStandardOutput follows WriteFile's contract and returns the count, or -1. IgnoreBrokenPipes sets SIGPIPE to ignored on POSIX, so a write to a closed pipe fails with an error instead of terminating the program. The comment records that Windows has no such signal. Windows probably needs its own definitions of all three, and that still needs a look.

InterfaceAddresses returns a std::vector, so the header needs vector. The POSIX version walks getifaddrs. It skips entries with a null ifa_addr or a family other than AF_INET, keeps the system's order and loopback, and returns s_addr in network byte order. If getifaddrs fails, it returns an empty list. A test should check that loopback appears and that the bytes are not swapped.